When there is no scanner, the scanner commands fail silently. Select Source just returns, and Acquire Image (offered at start for the scanner library's first source, which may be none) ends with nothing acquired and no word to the user. Afterwards Acquire Image can stay offered although no scanner exists. A scanner plugged in after start-up is also not noticed, because the source list is read only once. Both commands should say "No scanner was found." when there is none, leave nothing selected, and stop offering Acquire Image until a scanner is chosen.

At present, SelectScannerSource clears the selection only when SelectAcquireSource fails and TWainParams().SourceCount() is zero, and it shows nothing. A cancelled choice and a missing scanner look the same to the user. AcquireImage ends by clearing FAcquiring and the wait cursor, whatever the result. At start the selected source is the library's first one, so Acquire Image is enabled before anyone has looked for a scanner. SourceCount comes from the list the scanner parameters read once, so it cannot tell "none now" from "none at start".

I will ask the library afresh. I will add a small local helper, ScannerFound, that calls rv::TwainListSources with the parameters' shared state and the window, and reports whether the list is non-empty. Both commands then call it only when they already failed. A cancelled Select Source with a scanner present still keeps the earlier choice, and a successful acquire pays no extra query. The shared reaction goes in a private ScannerNotFound on the form. It sets the selected source to -1, calls UpdateCommandStates so Acquire Image greys out, and then shows the error dialog. Updating the states before the dialog means the menu is already right while the message is up. In SelectScannerSource I return right after it, so the states are not updated twice.

Separately, this file runs gsettings through a QProcess for the wallpaper. The program is gaining a session-end path (CloseForSession, driven by a termination signal), and the other places that start child processes now call platform::UnblockTerminationSignalsInChild. The signal mask the app sets up is probably inherited by children, so I will add the same call before starting gsettings. That way the tool can still be stopped normally.

The system test should pin the whole flow with no scanner. Acquire Image is enabled at first. Running Acquire shows "No scanner was found." once, leaves no source selected and disables the action. Select Source shows the same text a second time with the same outcome. A later direct AcquireImage call shows no third message and leaves the loaded picture, its name and its unmodified state untouched.